The number reader is about to get a faster route for plain ASCII decimals. Nothing yet checks that such text, like "12.5", ".07", "3e-4" or a twenty-digit value, reads to exactly the correctly rounded double. Add a property test that compares the strict reader and the lenient reader against the standard library's conversion. Then a shortcut that loses a last bit of precision, or mishandles a sign or unit, fails at once.

The reader is gaining a quick route for text made only of digits, point, sign and exponent. The lookup table of number characters and the new cfloat and cstdint includes suggest it builds the result from an integer mantissa and a power of ten. That is exact only while the digits fit and the power stays within 10^±22, so anything else has to fall back to the general path. The existing property test only checks that formatted doubles read back within 1e-14 relative error. That is too loose to catch a rounding slip. Rather than a tolerance, I compare for equality with std::from_chars, which is correctly rounded by the standard.

The generator draws 1 to 20 digits and puts the point anywhere among them. A point at position 0 gives a leading ".", and a point at the digit count gives no point at all. About a third of the samples get an exponent from -30 to 30. This mixes short values inside the exact range with long or far ones that must take the fallback. Leading zeros come up naturally. No sign is generated, which keeps from_chars and strictDouble reading the same text. I check lenientNumber separately on "-" plus the text plus "mm", so that the sign and a trailing unit pass through the same digits and negate exactly. A zero makes -0 against 0, which equality accepts. The test uses the shared seed, traced so a failure can be replayed.